Converting a large EVTX log into the classic event-log record layout is slow and memory-heavy. Every event record is built as its own byte buffer and then copied into the record list, so big logs allocate and copy far more than they need to. The records produced must stay byte-for-byte the same. Only the time and memory spent producing them should drop.

Right now, when the identifiers run consecutively, assembleEvtxLog creates a RecordList with a guessed reservation of 512 bytes per event. It then calls buildEventLogRecord for each event and appends the result. Each call builds a fresh vector through ByteWriter, with temporary UTF-16 conversions for every string. It writes a separate 56-byte header and copies it over the front, and then the whole record is copied again into the list. That means one heap allocation per record plus at least two copies. The 512-byte guess either wastes memory or forces regrowth.

I'll switch to appendEventLogRecord, which writes straight into one shared byte vector. I'll record each record's starting offset as I go, then hand the bytes, offsets and end position to the RecordList constructor that already takes a buffer and offsets. To size the buffer well, I'll compute an estimate per event: the fixed size, UTF-16 source and computer names, SID, data, and each string at 2·len+2, plus slack for padding and the trailing length. Non-ASCII text may exceed the estimate, and that's fine because the vector just grows. Record numbers are still assigned as first + i, and identifiers are kept. A test should check that records from the new path match the old byte output exactly, including padding, offsets, the trailing length, and a non-ASCII name. It should also cover an empty event list.